On the system settings page, the automatic backup box has a separate check box ("每天及退出时自动备份数据库") above the two folder fields. When automatic backup is switched off, both folder fields still look active and can still be edited. That suggests the folders matter even when nothing is being backed up.

The on/off switch should sit in the box's own title. The folder fields should grey out whenever backup is off and come back when it is switched on. The stored folders should still be kept and saved either way.

The page's cramped hand-set spacing should also go.

Today BuildAutoBackupGroup creates a plain QGroupBox titled "自动备份". Inside it are a QCheckBox, m_checkAutoBackup, on the first row of a grid, and the two QLineEdits, m_editBackupFolder and m_editSecondBackupFolder, with labels below it. ShowAutoBackupSettings copies AutoBackupSettings::Load().enabled into the check box, and StoreAutoBackupSettings reads it back. Nothing ties the check box to the folder fields, so unticking it leaves them fully editable. That is the mismatch the user sees.

I could connect the check box's toggled signal to setEnabled on each edit and label. The simpler route is to make the group box itself checkable. QGroupBox already puts a check box in its title and enables or disables all of its children when checked changes. So I drop m_checkAutoBackup and keep a QGroupBox* m_groupAutoBackup member instead. I give it the object name "m_groupAutoBackup", call setCheckable(true), and fold the old check box wording into the title: "自动备份（每天一次及退出时）". The grid then starts the labels and edits at row 0, since the check-box row is gone. The header swaps the QCheckBox forward declaration for QGroupBox, and the includes follow. I'll put a short comment above the builder explaining that the group's own check box is the switch.

Load and save stay the same in substance. ShowAutoBackupSettings calls setChecked on the group, and StoreAutoBackupSettings reads isChecked from it. One thing to confirm: a disabled QLineEdit still returns its text. So the folders are still trimmed and saved when backup is off, and a user who switches backup off and on later keeps their paths. Because ShowAutoBackupSettings runs at build time, the fields also open greyed when the stored setting is off. The tab chain moves from m_comboLabelsPerRow to the group and then to m_editBackupFolder. A checkable QGroupBox probably takes keyboard focus through its title check box, which is what that chain needs.

Separately, I'm removing the hand-tuned margins and spacing: setContentsMargins(4, 2, 4, 2) and setSpacing(2) on the page layout, plus the custom margins and vertical spacing on the grid. That lets the page use the style's default spacing instead of the squeezed look.

The tests need reshaping, not just renaming. The test that shows and saves the settings should find the QGroupBox by its new name. A mouse click at the widget's centre would miss the title check box, so toggling should use QTest::keyClick with Qt::Key_Space on the focused group. Order matters too. Once the group is unchecked the first folder edit is disabled and won't take typed keys. So the test types "/srv/备份" first, using the shared Type helper from support/Typing.h, then clears the second field, and only then toggles. It should assert right away that the first folder edit is no longer enabled, pinning the greying behaviour. Then it saves and checks that the typed folder was stored anyway. The test where a refused save keeps the old settings changes the same way, toggling with Space, and still expects the stored enabled flag to stay true.

I also want to check other code or tests that look up "m_checkAutoBackup" by name or include QCheckBox only for this page. Anything like that would now find nothing and needs updating to the group box.